When one call prints a long run of labels to a print server's queue and then ends it, the run goes out as several smaller jobs. If the scheduler stops partway, the earlier jobs have already printed and the serial numbers have moved past them. Every other failing job is all-or-nothing. A long run should be one job too: on failure nothing prints and the serials stay put, so the operator can simply retry the run.

The header currently documents that such a run is cut into jobs of a bounded size: 16 labels, then twice as many each time, at most 1,000. The point is that the printer starts on the first labels at once. The cost is that a failure leaves a printed prefix, a count in the description, and serials that go on after that prefix. This breaks the drop-everything rule that holds for the rest of an open job. I could keep the chunks and only improve the report, but callers would still have to reconcile a partial run. I would rather hand the data to the server as it is drawn and have it become a job there only once it is whole. This keeps early streaming without exposing partial jobs, and it means a killed process must leave no job at the server either. The server-side handling of an incomplete submission still needs a look, and the header text has to be rewritten to match.

In the test client I add a "frozen-run" scenario that takes a count and a queue, so it needs argc > 4. It sets the printer to the queue and signals "ready" so the harness stops the scheduler a moment after the call begins. It then checks that the call fails with 482 naming the print server and that Serial still reads SN-000001. It signals "failed" so the scheduler comes back, then runs the same count again, expects success, and expects Serial to read SN- followed by count+1 padded to six digits. The harness should pass a count above the old first job size of 16, so that a leftover split would surface as advanced serials.